The document print page and its install function depend on the whole main window, even though they only need the shared data and page navigation. That ties printing to the shell window. Wanted: the page and its install take just the shared data and the navigation they use. Behaviour stays the same.

Today installDocumentPrint takes a MainWindow and uses it for everything. It builds the DocumentPrintPage, registers the page at PageIndex::DocumentPrint, and sets the PrintIssueNotes and PrintReceiptNotes handlers to call openForKind. The page itself reaches into the window for messages and the document result set, and for showPage. Because the window owns that result set, the page needs a destructor that deletes the grid first. Its counters are also plain text files. I will split these two roles. Workplace supplies the messages, the document result set and the counters. Navigator supplies setPage, setNavigationHandler and showPage. The install function then takes both, plus the previewer. Navigator now owns the page, so I need to rewrite the header comment about ownership.

The page's constructor and its members change the same way. Probably the explicit grid-first destructor can go once the result set lives in Workplace, but I need to confirm that Workplace outlives the navigator's pages. installListings and GroupedNotePage need the same treatment, and so do the call sites. A test should check three things: both actions show page 3, each action selects its kind afresh, and the counter is reread even when that kind is already selected.